Thumbnail tiles for images with see-through areas currently show those areas as plain white, so a transparent region cannot be told apart from genuinely white pixels. Thumbnails should make transparency visible, so users can see at a glance which parts of an image are transparent.

Right now MakeThumbnailTile flattens the raster onto white with FlattenTransparency before calling DrawToDevice with SRCCOPY. The comment explains why: drawing copies colours only, so without flattening, transparent pixels would show whatever colour they hide. Flattening avoids that garbage, but it erases the distinction between transparent and white. There is a second problem in the fallback branch. There the source `image` itself gets flattened, so the caller's raster is altered just to build a thumbnail.

I'll drop the white fill entirely. Each branch keeps its existing plain draw and then calls ShowTransparency on the tile afterwards, passing the same raster and rectangle it just drew. That routine probably repaints alpha-covered pixels in some visible pattern; its exact rendering of partial alpha still needs a look. Building this as a separate pass, rather than changing FlattenTransparency, leaves any other callers of FlattenTransparency alone. Both the resized path and the fallback path need it, and the fallback no longer mutates `image`. The silver border drawing that follows is unaffected. A test should render a partly transparent image and check two things: that transparent pixels in the tile differ from opaque white ones, and that the source raster is unchanged after the fallback path runs.